The bounds report covers only the Bayes error and its bounds, and users want more from it. Please extend the text summary and the JSON report to include the base-10 logarithms of the tiny errors and bounds, the ROC AUC, the d' indices, the separability scales, and the error of Fisher's discriminant and of the best linear rule. When costs or a classification rule are given with the model, the report should also show the Bayes risk, or the rule's error and how far it exceeds the Bayes error. A rule printed in the JSON should read back as the same rule.

Right now the report file has one textReport and one reportObject, each taking a Model and its Figures from analyse, and jsonReport dumps that object on one line. Nothing in it reports log10 values, although the figures for extreme separations fall below the smallest double. It has nothing on ROC area, d', linear rules, costs or a user's rule either. The callers are changing to compute analyseRules alongside analyse: the batch path calls it and passes its result into reportObject, and the main tool computes a RuleFigures value too. So the report needs overloads that take a RuleFigures as well.

I'll keep the existing two-argument textReport and reportObject and build the new overloads on top of them. The new text summary starts from the old one and adds sections in a fixed order. The JSON object starts from the old object and adds keys: "log10", "auc", "auc_abs_error", "dprime", "separability", "rules", and, only when they are present, "costs", "bayes_risk" and "rule". Since every output now carries rule figures, jsonReport keeps only the three-argument form. Any other caller of the two-argument jsonReport still needs checking. Layering the new output on the old means the existing keys and lines stay exactly as they are, which matters for anything that already parses them.

A rule's errors appear three times in the text: Fisher, best linear, and the given rule. I'll factor that into a ruleLines helper with a heading so the labels can't drift apart. For JSON, ruleObject writes the errors, then "quadratic", "linear" and "constant", in the shape that ruleFromJson in the model-file code reads. The quadratic part is null when the matrix is exactly zero; I test that with isZero(0.0) so that a tiny nonzero entry is never dropped. Under "rules" the linear rules have "quadratic" erased outright rather than shown as null. The given rule keeps it and gains "excess_error". Numbers other than the rule's coefficients and the costs go through jsonValue so that infinities and NaNs follow the existing convention. The costs are written as the 2x2 array [[L11, L12], [L21, L22]], which costsFromJson accepts.

The optional parts key off r.costs and r.rule. When costs are present I dereference r.bayesRisk without checking it, and I assume analyseRules always fills it alongside costs. That pairing should be confirmed in the RuleFigures header. The costs heading uses sig6 for the four L values so it stays readable. The excess-error line only makes sense with a rule, so it sits inside that branch.

The header needs the RuleFigures include, declarations for the new overloads and for ruleObject, and a comment on the new keys. The batch path and the tool's main are being updated to pass the rule figures. Anything else that calls jsonReport with two arguments will fail to compile and must be fixed.

Tests should check several things. The two-argument object's keys come first and are unchanged in the three-argument object. "costs", "bayes_risk" and "rule" are absent when nothing was asked for. The linear rules have no "quadratic" key, while a given linear rule has "quadratic": null. Running ruleObject's output through ruleFromJson gives back the same Discriminant bit for bit. Log10 values stay finite where the plain Bayes error underflows to zero. The text lists the given-rule section and the excess-error line only when a rule was supplied.